The add-order window keeps its state in public string fields with one-letter codes: "S" and "A" for whether price updates are allowed, "N" and "Y" for whether the order is on an open position, and "B" and "S" for the side. It also exposes an accessor for every widget. A set of free CAction functions and the Orders code reach into those fields and widgets to drive the window and fill its lists. The window should own its behaviour and keep its state private and properly typed. Orders should ask it to prepare itself. Tests should not depend on widget accessors.

Today frmAddOrder is little more than a container. The combo and button handlers pass straight through to functions in namespace CAction, such as Act_comboContractClick_AddOrder(*this) and Act_CheckErrorSend_AddOrder(*this). Those functions read and write the window's l_Contract, l_BuySell, l_OrderType, l_AllowUpdate, l_IsOpenPos, l_RefNum, l_RefNumLots and the l_Comparison* fields, and they use accessors like lblBid() and txtLots(). Over in the orders code, CAction::Act_Init_AddOrder fills the contract, order-type and buy/sell lists itself with its own addEntries helper, then sets the position fields directly. Every flag condition is a string comparison such as l_IsOpenPos != "N" or l_AllowUpdate != "A". Nothing stops one of these fields from holding a code nobody handles.

I want the window to be the only thing that touches its widgets. The advice and submit actions become members of the window, with each click handler still wrapping its action in the form's error guard. Because the handlers are now plain members, the connects can point at them directly instead of going through lambdas. currentIndexChanged carries an int that a no-argument slot can ignore. In place of the string flags I use enums. Update permission becomes an UpdateMode with Held (the old "S") and Allowed (the old "A"), and it is set to Held in Form_Load and Form_Unload. The position flag becomes OpenPositionMode, the side becomes an optional Side, and the order type becomes an OrderType. Read-only getters such as openPositionMode(), refNum() and orderType() cover what Orders and the tests genuinely need.

The filling also moves into the window. addEntries comes here from the orders file, and the window gains one entry point for a new order and one for an order on a position. Both build the three lists with signals blocked and the index at -1, then select entries through selectEntry so that the click handlers run. Orders::Act_Init_AddOrder becomes a member of Orders. It keeps the same reuse rule: an open window is brought forward unless a position asks for an order on a different reference, in which case the old window is unloaded first. Then it calls the matching fill. The small text helpers duplicated in this file (latin1, cleaned, key, twips, charOf, setIfChanged) probably belong in a shared window support header, since the trade window likely needs the same ones. I still need to check which of them it uses.

Some edge cases need care. On a position, the order takes the opposite side, so index 1 (sell) is chosen when the position is a buy. Any other value, including an empty optional, gets index 0. The contract list, side list and lock checkbox are disabled. The lots text comes from passLots, and the cleaned reference is stored. priceRecord() must still look up the cleaned contract bytes. When the chosen contract has a record, the window shows its bid, ask and name and switches updates to Allowed. Otherwise updates stay Held and the labels are left unchanged. I need to confirm that the contract click action still blanks the labels for an unpriced contract, as it does today.

Other code has to follow. The price-update path must compare against UpdateMode::Allowed rather than "A". Every caller of the old CAction::Act_Init_AddOrder needs to move to the Orders member. The tests must stop calling widget accessors and find controls by object name with a control<T> helper. That only works if createControls sets matching object names, so I need to check that too. The same accessor removal is happening in frmAddTrade, so its tests change in the same way.

The tests should pin down a few things. Opening a new order selects the first contract, the first order type and buy. A position order picks the opposite side, disables the three controls and carries the lots and reference. Reopening for the same reference reuses the window, while a different reference replaces it. Choosing the OCO type shows the OCO rate, and orderType() reports Oco. Submitting at the advice rates still sends the order and closes the window.